The debrief ignores the countdown plan's built-in holds. A run with a plan records when each built-in hold starts and ends, but the totals do not say how many built-in holds there were, how long they lasted, or how long they were planned to last. The liftoff slip also leaves out built-in holds that ran longer or shorter than planned, and the table shows those records without a readable summary. The on-screen totals, the HTML report and the table rows should all report these holds and a slip that counts them.

Today RunTotals carries the hold count, the window use and slipSeconds. RunTotalsBuilder::add builds the slip from two things: holds by hand (through endHold on a resume) and launch-time moves made before liftoff. Records of kind "built-in-hold" and "built-in-hold-end" match no branch, so they add nothing. A built-in hold kept to its plan should not move the launch at all. One that overran or ended early should. I will add a count, the actual seconds and the planned seconds to RunTotals. The builder needs one flag, m_builtIn, to pair a start with its end, so that an end with no start is ignored. This keeps the builder's memory constant, as its comment promises.

At the end record I parse "actual" and "planned" with clockSeconds. If "planned" is missing I fall back to the actual value, so a malformed record adds zero slip instead of a made-up one. I fold actual minus planned into m_moved only before liftoff, the same as the hand-hold rule. I will also add a small builtInTotals helper that returns an empty string when there are no built-in holds. Then the form can put it in the totals line unconditionally, and the label reads "slip against the plan" only when built-in holds exist. While editing this header I will put the includes in alphabetical order and break up the one-line svgEnd.

The form label needs a second line, which means moving it and shortening picTimeline. The HTML writer gets a row for built-in holds. recordSummary needs text for both new kinds. Tests should check that an overrun adds exactly the excess to slip, that a hold kept to plan adds nothing, that holds after liftoff are counted but do not change the slip, that an unpaired end is ignored, and that builtInTotals is empty for a run without built-in holds.